The editor-options test suite contains one test that only pins the default values of freshly constructed option objects: caret flags, tab width, cursor indices, margins, marks, ruler, left bar and view colours. It restates the constructors' magic numbers, so any deliberate change to a default breaks it without exposing a real defect. I want that test dropped so the suite checks behaviour such as change reporting rather than restating constants. The remaining tests must still build and pass unchanged.

DefaultsOfTheObjects default-constructs TEditorCaret, TEditorMargin, TEditorMarks, TEditorRuler, TEditorLeftbar and TEditorViewInfo and compares each property with a literal. Examples are TabSpaceCount of 8, DefaultCursor of -4, DragSelCursor of -12, a left margin of 19, a gauge range of 10, colours such as clGray, clBtnFace, clWindowText and clWindow, and a bracket count of 0. Each expectation is a copy of an initializer. When someone tunes a default, the test fails and has to be edited in step. It never checks that options propagate, notify or persist correctly.

I could update the literals, or split them into one test per class. That keeps the same coupling and only moves the upkeep. The test just before it, ReportsMatchAModelUnderRandomUpdates, checks notification behaviour against a model, and that is the kind of coverage worth keeping. So I am deleting the whole test and leaving the closing of the anonymous namespace and the earlier tests as they are. If a particular default is a real contract, such as a cursor index another component depends on, it would be better asserted close to that consumer. I will probably look for that rather than keep it here.

I still need to check whether any include, using-declaration or helper in this file was only there for this test. RightArrowCursorIndex, dmAutomatic and the colour constants are possible cases. Unused ones may cause warnings or leave dead includes behind. No new test is needed. What matters is that the file still compiles and the remaining EditorOptions tests pass unchanged.